The message list form names its data-store types with bare string literals: the private message, its time, text and direction, and the node that ties a user to a list row. The same spellings recur in Init, Record, TakeRow, FillRow and DataLoaded. A single typo creates or looks up a different type, and nothing catches it at compile time. Other forms have the same problem. These chat type names should be declared once, in one shared place, and used everywhere by name. The names stored in saved data must stay exactly the same, so existing files still load.

Right now MessageListForm works entirely through literals. Init declares "private_message" plus three tertiary types, "private_message_time", "private_message_text" and "private_message_direction". It relates them Many-to-One to the message, and relates the message to the user. It gives the user a One-to-One "message_list_node". It also registers the message and direction as saved types, and the time, text and user as saved by connection to the message. Record, TakeRow, FillRow and DataLoaded then repeat those same strings when they fetch types or index items. The user type already goes through types::kUser, so half of the file uses a named constant and half uses spelled-out strings. Each spelling is a separate chance for a silent mismatch: d->GetType or an item index with a misspelt name would simply miss.

The fix that matches the rest of the code is to give the chat types their own schema header, included next to ServerSchema.h. I would declare kPrivateMessage, kPrivateMessageTime, kPrivateMessageText, kPrivateMessageDirection and kMessageListNode in the existing types namespace. Then every use in this form switches to them. The users form and the toolbar and size-manager code get the same treatment, each from its own schema header. I could have kept file-local constants, the way the user list form currently keeps UserListNode and its siblings in an anonymous namespace. But that still leaves each name owned by one file, while these types are saved and shared. A per-area header keeps the names grouped by who declares them, without pulling everything into one large file.

The constraint that matters most is the string values. The data saver persists these types by name, so each constant has to carry exactly the old spelling, or previously saved messages stop loading. When I write the header I will copy the literals character for character. The "from" value compared in FillRow is an item value, not a type name, so it stays a literal. settings::kUsername is untouched as well.

A few mechanical points need care. The range-for in Init iterates a braced list of const char*, so the constants must be const char* (or implicitly that) for the initializer list to deduce. The same applies wherever operator[] on ItemPtr and SortNumericBy take a type name. In other files, a local array that happens to be called `types` would shadow the namespace once these constants are used inside it. The toolbar's DeclareTypes needs its array renamed, to `declared`, and the size manager probably needs the same. This form has no such local, but I will watch for the collision as I go.

Beyond this file, anything else that refers to private messages or the message list node by literal should probably switch as well. Any other code that reads "private_message" needs a look, so that no stray spelling keeps a separate name alive. The include of ChatSchema.h has to be added wherever the constants are used.

For tests, the key check is that each constant compares equal to the old string, because that pins down compatibility with saved data. A round trip also helps: record a message through Record, save, reload, and confirm that DataLoaded rebuilds one row per user, newest first, with the correct time, sender and text. The check should also confirm that TakeRow reuses an existing node instead of creating a second row.